The checkpoint recorder keeps its own copy of how an accepted frame advances a point (position, frame index, elapsed milliseconds), separate from the frame stepper's. The two can drift, so a checkpoint may disagree with a walk to the same frame. Both should follow one rule.

Today Frame in the checkpoint collector works out the frame's end itself, sets Position to it, increments FrameIndex and adds DurationMs to ElapsedMs through a long double. The stepper does the same job through FrameStepper<BlockReader>::Pass. A skipped information frame takes its own early-return branch, which moves Position past the frame without counting it. Any change to accumulation or rounding in one copy would quietly make stored checkpoints disagree with walked points. So I am moving the advance into a free PassFrame that both the stepper and this collector call. I am not keeping Pass as a static on the stepper template, because the collector should not depend on FrameStepper<BlockReader>.

In Frame I also fold the skip branch into the main path. A checkpoint is kept only when the frame is not the information frame and FrameIndex falls on kStride. Position is then re-anchored to frame.Offset. The information frame only adds its Length to Position. Every other frame goes through PassFrame, and the skip flag clears afterwards. Re-anchoring to the offset means that if PassFrame advances Position by Length, as it probably does, the result matches the old end value. I still need to confirm that PassFrame adds Length to Position rather than setting it outright. Tests should check that ElapsedMs and FrameIndex at each checkpoint match a stepper walk exactly over many frames, that the information frame yields no checkpoint and no index, and that a stop request still ends the walk.